The notes page can only be worked with the mouse. Its menus and toolbar offer no keys: Ctrl+O, Ctrl+S, Ctrl+B/I/U and the alignment keys do nothing. There is no way to find the same text again without reopening the find dialog, and no way to reach the toolbar from the keyboard. Saving always asks for a file name, even when the notes came from a file. The page should answer the usual editing keys wherever the focus is. Ctrl+S should save quietly to the file in use. F3 should repeat the last search, and F6 should move to the toolbar and back.

Today Form4 builds its toolbar from a table of string keys such as "Sair", "Guardar" and "Itálico" in the source file. It keeps the buttons in a QHash keyed by those strings, and every press goes through one buttonClicked(ToolbarButton*) that dispatches on the key. The menus are built separately in buildMenus, and showToggleState takes the same string key. Nothing ties a menu entry to its button, so giving both a key means wiring every command twice or more. A misspelt key fails silently, because the hash just returns null. The toolbar's third button is called "Guardar", but its tooltip says "Guardar como ...", and saving always asks where to write.

I want one QAction per command, shared by the menu entry, the toolbar button and the shortcut. I'll list the commands in an enum Command: the toolbar's left to right first, then the menu-only ones. That lets the actions and buttons live in two std::arrays indexed by it, with a null button meaning the command isn't on the toolbar. A typed index is checked by the compiler where string keys are not. The old string-dispatching click handler goes away, and its cases are replaced by small slots such as align, selectAll, setMargins, chooseColor and printComments. The command table itself moves to its own source file next to buildCommands, buildMenus and buildToolbar. The boxes for spacing, face and size go in buildBoxes. kIndentCm and kToolbarHeightTw move into the class so both source files can use them.

Saving splits in two. Guardar writes to m_fileName without asking. That name is the file the notes were read from or last saved to. It is empty for the shipped text or after a failed reading, and then Guardar falls back to asking. GuardarComo always asks. Both go through one writeComments(name). Guardar is only a menu command, and the old toolbar button becomes GuardarComo, which matches what its tooltip already says.

"Procurar seguinte" needs to know what was searched for last. Form6 will emit searched(text, found), and the page keeps m_lastSearch and m_searchFromStart from it. A search that found something continues after the selection next time; otherwise it starts again from the beginning, as the dialog does. Form6 exposes caption() and notFound(fromStart) so that F3's message reads the same as the dialog's. If nothing has been searched yet, F3 probably ought to open the dialog instead; I still need to settle that in findNext.

The keys must work wherever the focus is on the page, including in the combo boxes and on the toolbar. So I'll install an eventFilter, which also carries F6 and Alt+F10 for focusToolbar, moving there and back. Copy, paste and undo collide with the text area's own keys. Inside the text I'll let the text's own handling win, since it does the same thing, so the command never fires twice or turns into an ambiguous shortcut. While a file is being read the page's controls wait. The commands that act on the text are collected in m_editingCommands, and showCommandStates disables them, so the keys can't edit a half-loaded document.

The tests should do the following:
- List each menu as a reader sees it, with the key shown next to each entry.
- Check that access letters are unique within a menu.
- Press keys from wherever the focus actually is after showing the page active.
- Check that Ctrl+S after opening a file writes to it with no dialog.
- Check that Ctrl+S on the shipped text asks for a name.
- Check that F3 repeats the last search, and restarts from the beginning after a miss.
- Check that F6 moves the focus to the toolbar and back.
- Check that the editing keys do nothing while a file loads.
- Update the old fileAction helper to a menu lookup that ignores access marks.